When the verify tool reports a deliberately broken file in the sample world, each problem line should name the file and actually say what went wrong, such as "failed to fill whole buffer". It should not be a headline that leaves out the useful cause or repeats it. The test should require that wording.

The test already checks that verify prints one line per broken file, that each line starts with the file name and a space, and that it ends with a summary of the file count and problems. It does not check that the reason is there. A problem line comes from one_line, which joins the chain's headline and causes with ": ". A reader's message repeats its base message in its causes and may hold newlines. So the line can carry the same text twice or break across lines, and that would throw off the line count the test relies on.

In the sibling code I am splitting every headline and cause on newlines and keeping each non-empty part once, in order, before joining with ": ". I prefer this to trimming only the headline because the repeat can sit in any cause. In this test, inside the per-file loop, I am adding a check that each line contains "failed to fill whole buffer". That pins down that the underlying read error reaches the user on the single line.